The period report's summary and group lines print their number columns (quantity, weight kg, value) at fixed positions. With large amounts, such as a value at the largest amount the program stores or a "Total" summed past it in bold, a number can be wider than its column. It then runs into the column to its left and is printed over its neighbour, so the report is unreadable. Each number, header and CPF/CNPJ should be printed whole and apart from the others, at any amount. When room is short, the long client and division names should give way and end in "…".

Today the painter places everything against fixed right edges on the 718-pixel band. The names run to kNomeFim (300), the document sits between 300 and kDocFim (430), and quantity, weight and value are right-aligned in the spans 430–540, 540–630 and 630 to the band width. The number() helper right-aligns each text inside its span. It has no idea how wide the text is, so a long value or a bold total simply spills left past the span's start and lands on the column before it. The name column is the only one that already protects itself: name() elides with "…" inside its width.

The cause is that the column widths never look at the data. I want the column positions to come from the widest text each column will actually hold in this report. Because the painter streams lines across pages, the positions have to be settled before the first line is drawn. Otherwise a later wide total would move the columns halfway down the report. So I measure up front from the PeriodReportData. That means every line of clientes, divisoes and composicao, each of their totals, every group header and line of clienteDivisao and clienteClassificacao, and the bold header words. The measuring uses QFontMetricsF on the same device, in the regular or bold font as that line will be drawn. Totals are drawn bold and are wider than any single line, so I compute them with the same summing the summary uses. I also pull that sum into a totalOf helper, so the measured total and the printed total cannot disagree. Likewise, a single numberTexts function formats the three numbers for both the measuring and the drawing, so the measured strings are exactly the drawn ones.

The columns are then laid out from the right edge. Each one takes the larger of its designed width (value 88, weight 90, quantity 110, document 130) and its widest text plus an 8-pixel gap. For ordinary data the layout stays close to the designed one, and it widens only where needed. Whatever is left on the left goes to the names, which already elide. I considered shrinking the font or wrapping numbers instead. Both would break a number's reading as one word, or change every page for one large value, and letting the names give way matches how the form already treats names.

For edge cases, the "Total" label's rectangle and the name end both move to the computed quantity start, or to the document start when a document is shown, so neither can reach the numbers. A summary with no lines still contributes its zero total and the header words, so the layout stays sane. If the numbers grow so wide that the names have almost nothing left, names elide down to "…". That is acceptable, and the numbers still stay whole.

Within this file, the ReportPainter constructor now needs the report data, and paintPeriodReport passes it. The column header draws through the same numbers() routine so that it aligns with the data. The old per-call double arguments of numbers() and total() become the formatted texts and a ReportLine.

A test should write a PDF with amounts at the largest stored value and long names. It should extract the words with their boxes and assert that no two words overlap. It should also assert that each value appears whole the expected number of times, that the totals past the largest amount appear as single words, and that the names show their "…" ending. The test file's private pdftotext word reader probably belongs in a shared support helper, so the ticket test can use the same overlap check.